The command line has no way to drive the bench of instruments (service monitor and the like) without taking the single-instance lock and starting the radio's core. Under --simulate, the bench roles are not bound to the virtual radio's monitor. Bench commands should run on their own, Ctrl-C should still stop them, and an instrument's answer should end a wait right away instead of at the next heartbeat.

Today CliSession::Start takes the lock, starts the core through the root, registers the heartbeat listener, creates the CloseOnSignal handler and starts the command clock. Nothing else installs the signal handler. A bench command needs none of the radio side, so I want StartWithoutRadio, which only watches signals and starts the command clock. Start and StartWithoutRadio both call a shared WatchSignals. It returns early if the handler already exists, so calling it twice does not replace it. The session also exposes started(), forwarded to the root, so callers can tell which mode they are in. It exposes benchStation() from the root, which builds the station on first use, so it exists without Start.

RunUntil only rechecks its condition after a heartbeat. An instrument's reply arrives through the bench's Qt streams between heartbeats, and without a radio there may be no heartbeat at all. Wake checks done_ immediately. It does nothing when no loop is running or the condition is still false. When the condition holds, it marks the outcome Done and stops waiting.

StartSimulator now binds every bench role to the simulator's monitor, and its comment should say so. Tests should pin down three things: a bench command runs without the lock, a signal still interrupts it, and Wake ends a wait only when the condition holds.